The file-replacement routines report failure as a bare int, and callers can drop that result without the compiler saying anything. A lost result there can mean a target silently left unchanged, or a half-written file treated as finished. The status should carry the file-status type, and ignoring it should draw a compiler warning, so that every caller either handles it or visibly chooses to discard it.

Today beginReplacement and finishReplacement return int. Inside them, the results of createUniqueFile, openFile, syncFile, closeFile and renameFile are caught in int locals, even though those values are file statuses compared against FILE_OK and FILE_NOT_OPEN. The declarations in the header also say int and carry no attribute, so a caller that calls finishReplacement and moves on compiles cleanly. I want both functions to return FileStatus, and I want the declarations marked [[nodiscard]]. Then the header comment, "on any failure … the status says why," is something the compiler helps enforce. The locals inside change to FileStatus as well: `if (FileStatus s = …)` still tests as non-zero, and `s == FILE_OK` keeps working. One thing still needs a look: whether FileStatus is an unscoped enum. If so, the conditional declarations go on testing truthiness as they do now. If it is scoped, those tests need explicit comparisons.

Other declarations get [[nodiscard]] as well, runProgram and recordManagerCall among them, and so does closePrintFile, whose result produceListing now keeps in an int. Every call site that deliberately ignores a status has to say so. An example is the close after a failed open in produceListing, where the open's failure is the one reported; that call becomes a `static_cast<void>`. Most of the checking is done by the compiler. A test should still pin down that finishReplacement returns FILE_NOT_OPEN when nothing is open, and that a failed sync or close leaves the target untouched.